The Gate and Klondike move rules each spell out their own version of when a foundation accepts a card. An empty foundation takes a start-rank card of any suit; a begun one takes the next card of its suit. This rule should be stated once and shared. It should also be covered by the building tests, so the two games cannot quietly drift apart.

Today LandingAllowed in Gate and in Klondike each repeat the same steps. They reject any lift of more than one card. When the top is kNoCard, they require a real card of position.startRank. Otherwise they defer to a builder: BuildsUpInSuit in Gate, KlondikeFoundationAccepts in Klondike. I want that empty-or-begun decision to live beside BuildsUpInSuit as one constexpr predicate, which both games call after checking lift.count == 1. I am keeping the count check out of the predicate because it concerns the lift, not the card. Klondike's switch from KlondikeFoundationAccepts to BuildsUpInSuit assumes the two agree, and that still needs a look.

The test belongs with the existing building tests. It should pin three things. An empty foundation takes an ace of any suit when the start rank is kAce. It refuses a king on an empty foundation. A begun foundation with an ace takes the two of the same suit.